The workspace has no screens registered for staff management or booking settings. Navigating to those routes therefore leads nowhere. Users need to reach both pages from the workspace so they can manage staff and configure how bookings work.

Right now registerWorkspaceScreens wires routes like kNewAppointment and the appointment detail route to factories in the ScreenRegistry. Those factories capture the Clock and read the QUrlQuery. The staff and booking settings pages have no entry, so asking the registry for their routes probably fails or falls back to an error view. I'll register routes::kStaff and routes::kBookingSettings with small lambdas that construct StaffScreen and BookingSettingsScreen, and include their headers.

Neither screen seems to need the clock or any query parameters. So their lambdas capture nothing and ignore the query, unlike the appointment factories. This keeps the constructors simple until they actually need one or the other. I still need to confirm that both route constants exist in the routes namespace and that both screen classes have default constructors. The screens' own files and build entries probably need adding too. A test should resolve each of the two routes through the registry and check that it produces a screen of the right type.